When the exported video fills the whole frame width and nothing is drawn below it, the row-by-row export path still blends every video row over a clear background before converting it for the encoder. This happens even on rows that no layer above touches, so it is wasted work on a common layout: a full-width video with an overlay. Those rows should go straight from the picture to the encoder. The encoded bytes must stay exactly the same as when the renderer draws the whole frame, and that includes half-transparent pixels.

Today the Composer's row loop sorts each output row into one of a few cases. If the row shows neither the video nor the area above, it pushes the `below` row into the YUV converter. If it shows the video, it builds a scratch row by compositing the picture over the below row, and if it also shows the layers above, it blends those on top. The `StaticLayers` setup already notices when nothing is drawn below the video, because it substitutes a shared `clear_` image for `below`. That fact is not carried forward, though, so the row loop cannot tell that its base is fully transparent.

Over transparent pixels, source-over with a premultiplied picture returns the picture's own values, and that holds for half-transparent pixels too. So when the base is clear and the picture covers the whole row, from column 0 across all of `W`, the composited row is byte-for-byte the picture's scanline at `y - video.top()`. My plan is to record a `clearBelow` flag in `StaticLayers`, set where `clear_` is substituted, and then in the loop compute once whether the shown rect starts at 0 and is exactly `W` wide. When both hold, a row that shows the video but not the area above pushes `picture.constScanLine` directly.

I could also skip blending for every video row whenever `clearBelow` holds, but that only works if the picture covers the full width. A narrower shown rect still needs the clear pixels on both sides filled in, so the scratch path has to stay. Rows that touch the area above also keep the scratch path, since they have to be blended anyway. I'm keeping the check to `shown` starting at 0 with width `W`. That way cropping and offsets are already accounted for by whatever produced `shown`. I'll need to confirm that the picture's scanline index lines up with `video.top()` the same way the existing compositing code indexes it, and that the picture row is in the same BGRA premultiplied layout the converter expects.

There are edge cases to watch. The shown rect can be full width while the video extends beyond the frame, and the scanline offset must still be correct there. An empty above area has to make `showsAbove` false, which the existing check already does. Rows above and below the video keep going through the `below` path, unchanged.

The test that compares row-by-row pictures against renderer-drawn pictures currently covers only a clipped, offset video over a picture with a background colour. That case never triggers the new path, because its below layer has contents and its crop is narrower than the frame. I'll wrap that test in a loop over two scenarios. The first is the existing one. The second is the same video placed across the full 322-pixel width, with a crop spanning the width, no root background and no contents on `below`. In that scenario nothing is drawn underneath, so the new path runs on the video rows outside the half-transparent layer above. The layer above stays in place, so that some rows take the fast path and others still blend, and the test can check that both kinds agree with the renderer's output.

The keyed filter produces clear, half and opaque pixels, which exercises the claim that premultiplied values pass through unchanged. A `SCOPED_TRACE` will label which scenario failed. Both passes reuse the same output file names, which should be fine as long as `encodedPictures` overwrites them, but that still needs a check. The key assertion is that all six pictures are byte-identical between the two trees in both scenarios.